The listener tests are longer and more scattered than they need to be. A separate collecting host sits beside the fixture, and every check reaches through it. The main scenario checks the pictures before the closing whistle, and only ends the whistle by calling finish() by hand. Start bounds take two assertions where one would do. Several tests rebuild the 44100 recording by hand. I want the same coverage in a tighter form, and I want the main test to prove the whistle's empty transmission is closed by the trailing noise alone, without an explicit finish.

Today the test file has two pieces. `CollectingHost` implements `ListenerHost`: it counts `transmissionBegins` and `nothingReceived`, stores pictures, and mirrors `setLicLock` into the controls. `Listening` owns the controls, the settings, that host and a `Listener`, so every assertion reads `listening.host.something`. The host exists only to serve `Listening`, and it needs a reference back to the controls that `Listening` already holds. I will make `Listening` itself the `ListenerHost`. It passes `*this` to the listener and keeps the counters and vectors as its own members. The controls are declared before the listener, so they exist by the time the listener is built from them. The counters and vectors are never touched during construction, so their declaration order does not matter.

In the main scenario the settings are currently built separately and copied into the fixture afterwards. I will create the `Listening` first and set `settings.mono` on it. The same settings then serve both the live listener and the reference `decodeStream` call, so the two cannot drift apart. I will move the picture checks after the whistle as well. The whistle ends in three seconds of noise, so no further picture should appear and `began`/`nothing` should reach 4 and 1. I am dropping the explicit `listener.finish()` there on purpose. The test should pin that the listener notices the whistle's run has ended and reports nothing received on its own, while still leaving `receiving()` false. If that only worked because of the manual finish, I want the test to fail.

Several assertions can be merged. Each start check, "at or after the sent start and within 40 samples", becomes one unsigned comparison of the difference against 40u. If the recording began early, the subtraction would wrap to a huge value and still fail, and I will say so in the comment. The codeword and the signature caption combine into one joined string. `complete` and `sampleRate` become a pair. The three `TransmissionWatch` getters become one tuple. `cycleLength` is then compared exactly with 4.0 rather than through `EXPECT_DOUBLE_EQ`, which should hold because the square wave has whole-sample cycles.

`addTransmission` will take a span, so the joined-in-the-middle test can pass a subspan of the freshly built transmission without copying it into a vector. The temporary lives until the call returns, so this is fine. Where the tests only need the 44100 recording, each sample held four times, I will use `testdata::held(sent, 4)`. I still need to check that the helper exists with that meaning, or add it. At 44100 the resampling in `addTransmission` is exactly a hold of four, so the two are equivalent.

`feed` loses its `blockBytes` parameter and always uses 4410. I need to confirm that no caller passes another size. In the progress test, `half` becomes a span of the first half. The time left is computed from `half.size()`, which matches the remainder because four-times-held data has even length. The rest of that test reuses the same span for the painted listeners.

Nothing in the listener itself should change. The tests pin the same facts as before: three pictures, matching decodes except the burst one, start within 40 samples and never before, end within 40 of the sent end, even recording length, and the LIC Lock toggle sequence. They add one stronger claim, that the trailing noise closes the whistle's transmission without `finish()`.